Dropping text files onto a category list goes wrong when the category folder holds files whose names differ only in letter case. The drop should treat the document the list actually shows under that name as the one to ask about and replace, and leave any case-only twin alone. Import and move should behave the same way.

Today `DropFilesOnList` passes `CategoryPath(folder)` to `CopyDroppedFile`. That gives it only a folder path, so it can only ask the disk whether a file by that name exists. On a case-insensitive lookup, that answer probably matches any spelling. It cannot tell which of several spellings has a row in the list. `ImportIntoCategory` is changing to pass the category name together with a title test built on `CategoryRowHoldsTitle`. `MoveIntoCategory` is changing to use `LandingIn`, which picks the listed spelling through `OneDocumentPerName`. The list drop should go through the same path, not gain its own folder scan.

So I pass `folder` itself, plus a lambda that asks `CategoryRowHoldsTitle(*this, folder, title)`. `CopyDroppedFile`'s new signature still needs a look to confirm it takes these in this order. The lambda captures `folder`, a local that outlives the loop, so that is fine. A `Declined` result still ends the whole drop.

A test should cover two cases. First, drop a file whose name differs in case from a listed document plus an unlisted twin: the question names the listed title, and the twin stays untouched. Second, drop into a folder with no matching row.